The JSON parser's object, array and number routines repeat the same bounds-check-compare-advance steps for single characters such as braces, brackets, commas, colons, the minus sign, a leading zero and the decimal point. The copies are written slightly differently. For example, the check for a leading minus reads the current byte without first testing for end of input. This makes the grammar hard to read and easy to get subtly wrong. I want these routines tidied so each grammar step reads plainly, while parsing results and error messages stay exactly as they are today.

Today `parseObject`, `parseArray` and `scanNumber` each spell out "if `index_ < bytes_.size()` and `bytes_[index_]` is some character, then `++index_`" by hand. The key check in `parseObject` already uses `atEnd()`, but the colon check pairs `atEnd()` with a separate increment. Every other optional character except the minus sign uses the raw size comparison. `scanNumber` tests `bytes_[index_] == '-'` with no end check at all, so it depends on its caller guaranteeing that a byte is there. That is probably true today, but nothing local enforces it.

I'll add a small private member, `consume(char)`, next to the other helpers in the class. It returns false when `atEnd()` or the next byte differs, and otherwise steps over the byte and returns true. I considered a variant that also raises the error, but the call sites differ too much for that. Some characters are optional, like the comma, the closing delimiter tried after it, the minus sign and the decimal point. Others need their own message, like "Expected ':'" or "Expected ',' or '}'". A plain bool result fits all of them. I'm also keeping `skipWhitespace()` out of the helper, because whitespace must not be skipped inside a number, for example between '-' and its digits.

The number prefix gets slightly restructured. The minus is consumed optionally. If a '0' can't be consumed, at least one digit must follow or we fail with "Invalid number", and then the digits are consumed. A consumed '0' stands alone and is never followed by more integer digits. That matches the old three-way branch. The fraction and exponent logic after the dot stays the same, and so do all error strings. Empty `{}` and `[]` still take the fast path before the loop.

Tests should pin down behaviour at the edges. These cases need coverage: empty object and array; truncated inputs such as `[1`, `{"a"` and `{"a":1`, each with its expected message; a lone `-`; `-0`; `01`, where the zero ends the number; and `1.` failing with the fraction error. Separately, two test files each define their own `namesOf` helper for script lists. That duplication probably belongs in one shared test header, and both files need a look.